On the tag editor pages, a screen reader announces many fields without a name. Combo boxes such as the artist box are named by their current text, so an empty one has no name at all. The hold checkboxes also lack a proper name. Every focusable control should be announced by its caption, so blind users can tell which field they are in.

Today the tag pages are built by setupUi from grids. Each row has a caption label in column 0, the field in column 1 and a hold checkbox in column 2. Qt on X11 names a QComboBox by its current text and leaves the caption to a label relation, so an empty artist box has no name. Setting buddies would not fix that, because the combo box's accessible interface ignores its accessible name. So I install an accessibility factory once, behind a static guard. It returns an interface that reports the accessible name as the name and currentText as the value, and it keeps the editable and expanded states and the show-menu action. I only install it for widgets whose class is exactly QComboBox. Each page calls it before setupUi, and the header declares it.

For naming, I walk the grid rows and copy the label text, with newlines removed, into the field's accessible name. The hold checkbox gets that name plus "を保持". Rows without a label or a field are skipped. A test should open the settings, tag editor and player windows and check that no focusable control is unnamed. It should count a combo box named by its own text as unnamed. It should also pin down a few exact names.